A restart from a hot-start record misbehaves around outputs. The record is written before the step's run outputs and progress line, so the marks those carry to the next step (the totals' record mark, the discharge averaging, the progress mark) are stored stale. A restarted run then rewrites or misaverages the step's outputs. A restart should write outputs from the next step on, exactly as the original run does.

In the per-step output block of SIMULATION_DRIVER, the hot-start record is written first, when HOTSTART_WRITE is set and UZNOW has reached NEXT_HOTSTART_TIME. Only after that come call_visualisation, flush_print_files, WRITE_RUN_OUTPUTS, write_status and finally write_progress_line. So the record captures the output bookkeeping from before this step's outputs went out. The comments on the order suggest the run outputs and the progress line advance marks for the next step, probably inside the model. A record that predates them carries the old marks, so a run restarted from it would treat the step as not yet output. The water state does not change across these output calls, so moving the record later loses nothing there.

My fix is to write the record after WRITE_RUN_OUTPUTS and write_progress_line, and just before write_status. I also move the progress line ahead of the record. Status stays last, because it must only count a step once every output of the step is in its file. The print-files-before-run-outputs order stays as it is. I leave the interval advance of NEXT_HOTSTART_TIME unchanged. A test should write a hot-start record at some step and restart from it. The restarted outputs and progress marks should then continue from the next step, matching an uninterrupted run, with no duplicated dated discharge line and an unchanged discharge average.